When one slow frame switches off an effect on several layers, the painter gets a separate notice for each one. A refused export or render names only the first layer it runs into. To find the others, the painter has to try again and again. The view's notice should name each switched-off effect once, together with every layer it was left out on. A refused run should also name all the layers it would miss in one message, so the painter can fix them all in one go.

Right now MSlowEffects::switchedOffText takes one layer and one effect name and builds one text about them, ending with "Remove the effect or change its settings." Its callers are probably shaped to fit that single pair. The refusal check for a run returns at the first slow or hidden layer. The handler for the switched-off signal looks up the first layer using that effect and tells the view about that layer alone. The root cause is that the text can only carry one pair. So I am changing it to take a list of (effect, layer) pairs.

In the new version I group the pairs by effect, keeping the order in which effects first appear, and drop duplicate layers under each effect. Each effect gets one sentence. It uses "the layer %2" for a single layer and "the layers %2" for more, and the names are joined as "A, B and C" through a translatable "%1 and %2". After the sentences comes one closing line, singular or plural depending on how many distinct effects there are. An empty list returns an empty QString, so a caller that ends up with nothing says nothing. I considered letting the callers join the single-pair texts themselves. That would repeat the closing advice once per layer and would not give the grouped wording, so the grouping belongs here.

Callers have to change too. The refusal check should collect every slow pair and append the hidden text. The switched-off handler should gather the ids that arrive within one frame and tell the view once. The header comment has to describe the new argument. A test should switch one effect off on four layers and check that the effect's name appears once in the view's notice while every layer name appears. It should also check that the first refused export already lists all four layers.